The app's live TV manager is still reached through the global `vemora::liveTVManager()`, so tests depend on a hidden process-wide instance. This test fixture should get the manager from the screen services that the app composition owns. Then each composition supplies its own manager, and tests no longer share state through a global.

Today this fixture calls `vemora::liveTVManager()` in two places. One is during setup, where the first ask announces the stand-by entry. The other is the load helper, which calls `load()` and then waits until the toggle count rises and the manager's `liveTV()` equals the expected entry. Production code such as `StartupSequence` and `NowPlayingLiveVideo` now asks `services_->liveTV()`, and the global accessor is probably being retired. This fixture has to follow so that it talks to the same instance the screens use. I'll switch both spots to `testing_support::screenServices()->liveTV()`.

In the helper I take the reference once and keep it in a local. The wait predicate then reads the same manager that was loaded and doesn't look it up again on every poll. The first ask still has to happen in setup before `sim.drain()`, because that ask is what posts the stand-by toggle the test counts on. The file also needs the test-services header if nothing includes it yet. That needs a look. The existing assertions pin the behaviour: the toggle arrives and the manager settles on the expected entry.